The log-writing methods on ConverterLog are named writeLog and writeLogIfAny. Nearby members such as Header() use PascalCase, so these two break the class's naming convention. Callers must call them WriteLog and WriteLogIfAny so the public interface reads consistently.

ConverterLog's writeLog opens the stream at path_ with truncate and binary mode the first time it is called, guarded by started_, and then reports the stream state. writeLogIfAny returns true for an empty message and otherwise forwards to writeLog. Header() already uses an initial capital, so these two stand out. The fix is a pure rename to WriteLog and WriteLogIfAny. The bodies stay as they are, including the empty-message shortcut and the lazy open. The internal call from WriteLogIfAny must use the new name too.

I am renaming instead of adding aliases for the old names. Keeping both spellings would leave the inconsistency in the interface. A plain rename means the declarations in the header and every caller in the project probably need the same update, and I still need to search for them. A test only needs to confirm that the renamed methods compile and behave as before: an empty message returns true, and the first non-empty write creates or truncates the file.